The simulated receiver only imitates one kind of receiver. After a cold start it always restarts its time at 00:00:00 on the fallback date and keeps counting from there, even after the fix returns. Real receivers from other makers (u-blox, MediaTek, SiRF) behave differently after a reboot: empty time fields, a 23:59:46 default clock on 1980-01-05, or a clock since reboot, and then the true UTC time arriving shortly before the fix. I want the simulator to reproduce each family's behaviour. I also want to simulate a receiver whose fix never comes back, so client code can be tested against the messy time data seen in the field.

Today `Restart` sets `clock_` to 0, `date_` to `kFallbackDate` (1980-01-06) and clears `dateKnown_`. `Emit` then reports whatever `clock_` says and advances it by one second per burst. The fix is reported once `sinceRestart_` reaches `noFixAfterRestart`. Nothing remembers the real UTC time, so after a restart the displayed clock simply becomes the truth. That fits the PXEMSRT receiver but not the others, which pick up satellite time and jump back to the real clock.

So the receiver needs a second clock, `trueClock_` and `trueDate_`, that keeps running no matter what it shows. That clock has to advance on every burst period, including the ones where nothing is sent during reboot. To do that I'm splitting `NextBurst` into a `Step` that holds the existing state machine and a wrapper that calls it and then ticks the true clock. Ticking inside `Emit` would miss the silent periods. The day rollover logic moves into a small `Tick` helper so both clocks wrap midnight the same way. That matters for MediaTek, whose 23:59:46 default on 1980-01-05 rolls into 1980-01-06 after 14 bursts if the fix is slow enough.

In `Emit`, for any family other than Pxemsrt and only after a restart, I treat sky time as arriving once `sinceRestart_ >= noFixAfterRestart - kTimeBeforeFix`, which is two bursts before the fix. At that point the shown clock snaps to the true one and the date becomes known. Before then, Ubx blanks the time by clearing `timeKnown`. Pmtk shows its default clock, and `Restart` marks that date as known, since the module does print it. Psrf keeps counting from 00:00:00 like Pxemsrt. With `neverFix`, both the fix and sky time stay off, so Ubx stays blank for good. The fix computation does not have to happen before the sky-time check, since that check tests `neverFix` itself. A small ttff makes the sky threshold zero or negative, so the true time then shows on the first burst after reboot, which is reasonable. Pxemsrt keeps its old behaviour exactly, because the sky-time branch skips it and its restart values are unchanged.

Alongside this, the header gains `Family`, `neverFix` and the true-clock members, and per-family order recognition is declared there. The options get `--family` and `--never-fix`, with `--never-restart` now excluding `--never-fix`. The config plumbing copies both settings, and the help text describes each family. The order matching that decides which bytes restart which family still needs a look, since the receiver here only reacts to `OnOrder`.

Tests should pin down several things. Pxemsrt bursts after a restart must be unchanged. Pmtk's first post-reboot burst must be 23:59:46 on 1980-01-05 with the date known. Ubx must have no time until two bursts before the fix. For Psrf and Pmtk, the jump must land on the start time plus every elapsed period, silent ones included. Also pin the midnight rollover of the true clock, and that `neverFix` gives no fix and never the true time.